When the program is started by bare name through PATH instead of by a path, crash reporting never comes up. The crash handler is looked for next to the executable, but the folder is worked out from argv[0], which then holds no folder at all, so the handler path is wrong and the handler fails to start. Crash reporting should find the handler beside the real executable however the program was launched. The submission token sent with each report should be the real one, not the all-zero placeholder, or the crash server rejects the uploads.

Right now startCrashReporting takes argv0, cuts it at the last slash and treats what comes before as the executable's folder. It then fills a crashwatch::CrashReportingSetup with the handler path, the database path, a set of annotations, the upload URL and one extra argument. It opens or creates the CrashReportDatabase, turns on uploads in its settings, and passes the setup to crashwatch::StartCrashReporting. If there is no database, or no settings, it returns quietly and the program runs without crash reporting.

The cause is the argv0 parsing. When the shell finds the program through PATH, argv[0] is just the bare name. rfind('/') returns npos, and the code then uses the whole string as the "folder". The handler path becomes something like the name plus "/crashwatch_handler", which does not exist. A relative invocation gives a folder relative to the current directory, which is also unreliable. Instead I can read /proc/self/exe. The kernel fills it with the resolved path of the running binary, and symlinks are already followed, so the folder is where the handler actually ships. I will put this in a small executableDirectory helper and keep argv0 only as a fallback when the link cannot be read, for example when /proc is not mounted.

The readlink details need care. It does not null-terminate, so I build the string from the returned length. I read into a PATH_MAX buffer with room left over, and I treat only a positive length as success, since -1 means failure. After that the same last-slash cut runs on whichever string I got, so the no-slash case still falls back to the old behaviour and does not get any worse.

I am also moving off the CrashReportingSetup/StartCrashReporting wrapper and calling crashwatch::CrashWatchClient::LaunchHandler directly. This needs the include to switch to crashwatch_client.h. I will pass base::FilePath values for the handler and database, a std::map for annotations, and a std::vector for the extra argument. I pass the database path in both the database and metrics-directory positions. I still need to check what the two trailing boolean arguments mean in LaunchHandler and set them on purpose. The client is a local, so its lifetime ends when the function returns. I need to confirm that the handler registration made by LaunchHandler does not depend on the object staying alive. If it does, the client has to be kept somewhere longer-lived. LaunchHandler's return value is ignored, so a failed start stays silent, and I will say that in the comment. The token annotation gets the real submission value in place of the 64-zero placeholder. The other annotations, the URL and "--no-rate-limit" stay as they are.

Other callers of crashreporting.h probably need a look. If this was the wrapper's only user, the wrapper could be retired, but I will check before removing anything. The new headers (limits.h, unistd.h, map, memory, string, vector) cover readlink, PATH_MAX and the containers. memory was probably pulled in indirectly before, so I am making it explicit.

A test should start the binary through a PATH lookup and check that the resolved handler path points at the real install folder. It should do the same through a symlink placed in another directory. The helper is worth a unit test on its own: its result, with the trailing file name cut off, should match the running test binary's folder. The argv0 fallback should still turn a path with slashes into its folder and return a bare name unchanged.